When Vorpel runs on a desktop, the desktop cannot tell which of its installed entries the window belongs to. So the window shows up without the program's own icon and name in the task bar, the dock or the window switcher. On X11 this match is made through the class the window carries. On Wayland it is made through the app id the window reports. The window should carry the desktop entry's id on both kinds of session, so that desktops link it to the program. On X11 the instance name should stay the program's file name, "vorpel", which is what X resources expect. Tests should hold both sessions to this.

These tests already run Vorpel on X servers of its own and on XWayland. They check the exit status and the leftovers when the window is closed, destroyed, or loses its display. Nothing checks how the window identifies itself. Left to defaults, the class part of WM_CLASS is probably derived from the executable or the application name rather than the desktop entry's id, so a desktop finds no match. The fix itself belongs at startup: main will call a setDesktopIdentity step before the QtPlatformScope is built, because the platform reads these names when it comes up. My part here is to pin the outcome on X11, and a matching test in the Wayland suite does the same for the app id.

I read WM_CLASS straight off the window over the test's own xcb connection. I don't ask the program what it believes it set. The property is two strings, each ended by a zero byte. My helper asks for it with type STRING and a length of 256 and accepts only format 8. It splits at the first zero and insists that the value also ends with one. If the property is missing, has the wrong format, or is malformed, the helper returns an empty optional. The test then fails with a plain message rather than reading garbage. The reply is freed in every case.

The test follows the pattern of the neighbouring tests. It starts a session with a window manager, launches VORPEL_PROGRAM with its output sent to a temp file, and waits up to 30s for the program's windows to appear or for the program to exit. It asserts exactly one window and prints the output on failure, so a crash at startup explains itself. The class must equal VORPEL_APP_ID, which I expect the build to define as the desktop entry's id. That keeps the test from repeating the id as a literal that could drift from the entry. The instance name must be "vorpel". I keep that separate because X resources are keyed by the program's file name, and setting the whole WM_CLASS to the app id would break that.

On the Wayland side I'd read the client's own protocol log from WAYLAND_DEBUG and require every xdg_toplevel set_app_id call to carry VORPEL_APP_ID. I'd also require at least one such call. The header comment of this file gains a sentence about the window's class, so the file's description stays accurate.